The threshold dialog now draws a histogram and offers a display function, both built from the current image. When an image window shows its document again, after loading it or changing its display, the dialog is not told and goes stale. Tools that draw from an image need to hear when it is shown again.

TWorkspace is the hub that image windows and tool windows talk through. It already passes thresholds (PushThresholds and ThresholdsPushed), the current image, and readouts, each as a method that emits a matching signal. Nothing tells listeners that an image has been redrawn from its document. Until now the threshold dialog only needed the two threshold values. Now it holds a THistogramView and a DisplayFunction combo box, and both depend on the image's pixels and display settings.

I add AnnounceImageShown(TFormImage*), which emits ImageShown(image), and keep to the existing one-to-one pattern. It carries the image pointer, so a listener can ignore an image that is not current. Reusing ThresholdsPushed would not work, because it carries only numbers and a reload may leave the thresholds unchanged. Image windows probably need to call this after load and after each redisplay, and the dialog needs to connect to it. A test should show that the histogram and the function combo refresh after a reload.